The web wizard's header depends on the installer just to name the TLS settings of its HTTP clients. The config module parses raw HTTP requests and repeats literal defaults like the app ID and time zone. HTML escaping helpers sit in the web header. Module boundaries should be clean: the web layer owns request reading, and defaults live in one place.

Today the webApp header includes installer.hpp only so it can hold an InstallerTransport, a struct that carries nothing but an optional CA bundle path. The config module includes httplib and offers readMultipartForm plus a parseConfigForm overload that takes an httplib::Request, so a data module reaches into HTTP. Defaults like "Asia/Shanghai", "iot_" and ":1883" appear as literals in the Config members, in parseConfigForm and in webApp::restoreHandoff, and kApplicationID is defined privately in the web source. I'll have webApp hold the shared HTTP client options from http_client.hpp. NewInstaller will take those too and use only the CA bundle; each client keeps its own limits. readMultipartForm moves into the web header, and postConfig calls it and then parses the FormValues. The first value of a repeated name still wins.

I'll name the defaults once as constants in the config header. htmlEscape and htmlSafeJSON leave the web header, probably for escape.hpp. Callers and tests that used them, InstallerTransport, or the request overload need updating. Tests should pin down that a non-multipart post gets the error reply. restoreHandoff should still fall back to the install handoff file, skip a record with a foreign AppID, and fill empty fields with the same default values.